The users table shows traffic as long raw byte counts that are hard to read. After adding a user or resetting traffic, "current traffic" is blanked until the counter moves. There is also no sign that an enabled user has reached its limit. Amounts should read in B/KB/MB/GB, with the exact byte count available on hover. An enabled user at or past its limit should stand out, and the cell should always show the real counter.

Today the model formats MaxTraffic and CurrentTraffic as digit-grouped bytes, and the "current traffic" cell is frozen. Each Row keeps a ShownTraffic, and Update copies over the old cell text while the counter equals it. ShowTrafficAsZero and RenewPeriods use this to make the cell read as zero until the counter moves. acUserAddExecute and acResetTrafficExecute in AdminCommands call ShowTrafficAsZero. The trick only exists because the byte text was awkward. Once the cells show the real amount in units, a new or reset user simply reads "0 B", and the trick can go. Both actions can then just call usersModel_->Refresh().

In the model, the cells use ByteText, and a zero limit reads "No limit". The tooltips carry ExactBytesText. The name column gets an over-limit image and tooltip when an enabled user is not BelowTrafficLimit. Because rounding can hide a counter crossing the limit, Update has to compare the exact counter, not just the texts. Tests should pin down the unit texts, the exact tooltips, the image for enabled, disabled and over-limit users, and a row change when a few bytes cross the limit.